The oscilloscope page has no way to switch into X-Y mode, which plots channel 1 against channel 2. Users want a toggle for it on the timebase panel. Switching X-Y off should bring back the Y-t timebase they had before. The page's controls should also carry tooltips that follow the chosen language, German or English.

Right now the page shows the timebase spin button, the sample rate, the trigger controls and a Start/Stop button. X-Y only exists as a special timebase index, kXYTimebase, with no check box for it. So I am adding an "X-Y" check box next to the timebase spin button. I move Label5 down to a row of its own under Start/Stop and push the row stretch one row lower. Leaving X-Y has to restore the earlier Y-t timebase, not some default. So the page keeps that value in ytTimebase_, starting at kDefaultTimebase. showSettings refreshes it whenever the current index is not X-Y. I keep it on the page rather than in the settings, since settings_.timebaseIndex already tells whether X-Y is on.

In X-Y the channel position bars mean something else: the offset of each zero from the centre, not a Y-t zero line. I fold their setting, under signal blockers, into showPositionBars. SpinButton3 is disabled while X-Y is on, and scalesChanged runs again on entering the page. Tooltips come from a new SetLanguage on the page, called from TScopeMenu::SetLanguage and at build time with 'D'. A test should check that Y-t → X-Y → Y-t restores the stored timebase and disables and re-enables the spin button.